When a measurement has been read out or stopped but not yet saved, any later edits are lost if the program crashes. This includes renaming a channel or setting a marker. The recovered page comes back with the old channel names and no markers. Even when markers are recovered, the page does not show them. Recovery should restore the document as the user last left it, with its markers visible.

Today `TAcquisition::JournalDocumentChanged` only takes `journalInLock_` and stores the new `JournalDocument`. The journal itself is written out from `PumpJournal`, which the journal timer drives during a run. Between runs there is no timer, so a rename or a new marker made after a read-out sits in `journalDocument_` and never reaches disk. Recovery then rebuilds the stale version. I could keep a timer running between runs, but that adds periodic work for something that changes only on user action. Writing synchronously on the GUI thread would block it. Instead, when there is no `journalTimer_` but a `journal_` exists, I post one `PumpJournal` plus `Flush` to `JournalThread()`. I release the lock before posting, and I check `journal_` again inside the posted job, since it may have ended by the time the job runs.

In `OfferRecovery`, `RecoveryJournal::Rebuild` probably already restores markers, but the view still hides them. So I turn markers on whenever `MarkerCount()` is above zero. The test sets a marker at 2000 and renames a column, where the dialog answers "Werkstück", right after the 25 rows arrive and before the journal path is taken. It then checks that channel 1 carries the new name. Renaming column 2 probably maps to channel 1 because the first column is time. Channels 0 and 2 must keep "Kanal 1" and "Kanal 5", the marker must keep its time and text, and `markersShown()` must be true.